A burst of newly discovered remote devices costs a walk of the whole device table on each list update. The list also has a gap: a device removed while still waiting for its slice can end up with an entry anyway. Adding devices should stay cheap, and a removed device must never appear in the list, not even late, while the others keep their discovery order.

Today remoteDeviceAdded calls requestListUpdate, which probably marks the list for a full walk. handleAsyncUpdate then rebuilds the waiting snapshots from that walk. A removal only puts the MUID into removedMUIDs and sets listChanged, which forces another walk. With a thousand arrivals that adds up. I want each arrival to push its MUID onto its own vector under changesLock and let handleAsyncUpdate look it up once with RemoteRecords::find, skipping any MUID that findEntry already knows. With no walk behind them, removals must also prune waiting directly: any snapshot whose MUID is in the removed set is dropped. A device that comes back later under the same MUID returns through the added path, so dropping it is correct and remoteDeviceRemoved no longer needs listChanged. The pruning runs before the new arrivals are appended, so a device added and removed in the same round is just not found. Pruning also keeps the remaining snapshots in order. Since waiting is drained from the front, I switch it from a vector to a deque and use pop_front.

The test adds three slices' worth of devices and waits until some entries exist but the last ten are still waiting. It then removes those ten and pumps until the count settles. It checks that the remaining entries keep discovery order and that no late entry shows up after more pumping.